Scene data cannot yet use a component named "MovementDriver" to move an entity from player input. The name in a data file should create that component, the same way named components like Physics or MusicPlayer do. Movement can then be set up in data rather than wired up in code.

This file maps names to component types through one `Registrator` constant per type, kept in alphabetical order. A type that has no entry here probably cannot be created from data by name. So `MovementDriver` gets its own include and a `Registrator<MovementDriver>` under the string "MovementDriver", placed between Font and MusicPlayer. That string has to match exactly what data files write. I could construct the driver by hand wherever it is needed, but that would skip the mechanism every other component uses.

The driver probably reads key codes from its configuration and queries `InputSystem::GetState`. Today `GetState` only rejects codes outside 0..StateSize, so a code in the gap between the mouse buttons and `FirstKey` returns stored state that the input never polls. `GetState` now goes through a static `IsPolled`, which accepts only mouse buttons and codes from `FirstKey` up to `StateSize`. A configured code can then be checked before use. Tests should check two things. A data entry named "MovementDriver" should produce the component. `GetState` should return 0 for a code in that gap and for negative codes.